The player's start-up knows too much about the show's insides. To start a song it must call many separate show, platform, score and message functions in the right order. It also carries its own copies of option-error handling, message-file checking and a song probe. The capture tool and the first-frame benchmark repeat much of this. Any change to the show's start-up breaks all three in slightly different ways.

I want the player to describe what it wants played and hand that over once. It should then run frames until the show says it is done. Its command line should behave like the other tools: the same options, limits and messages.

Today startPlayer does the start-up step by step. It starts the live score with playerLeadInMs, which is just onsetLookAheadMs. If the table came from the cache, it opens and closes an AudioDecoder at probeRateHz, only to prove the song opens. It reads and checks a message file into a file-level string, sets the picture delay, and hands the onset table over. Then it calls startShow with a numeric video-mode selector and calls startSong. Each iteration polls events, extends the onset table and runs a frame, and runPlayer loops on the exported showFinished flag. Option parsing is hand-rolled getopt_long with strtol, its own usageError and fail, its own help text printing, and its own ':' and unknown-option cases.

The need is coupling. The player reaches into platform/events.h, the decoder, message_check, message_panel and onset_scans, and knows SDL-era selectors (1 for full screen, 2 for a window). The other callers repeat the same order of calls. The show is gaining a single showStart that takes a ShowSetup and a showFrame that reports whether to go on, so the player should describe the run and nothing more. It fills in a DisplayMode, the font file, the song file, the lead-in, the feed limit (none once liveScoreDone), the table and its count, the message file and the picture delay. Each iteration then calls showExtendTable with the live count and returns showFrame's answer, and runPlayer loops on that, so showFinished no longer has to be visible.

I could keep the message check in the player, since it already works. But the show's new start-up reads and checks the message whole before any window opens, which is the order that matters, and capture needs the same behaviour. So it belongs in one place. The cache probe I drop too. The show opens the song itself, so a song that cannot be opened should probably still fail at start. I need to confirm that showStart reports that clearly rather than dying later. For option parsing I switch to the shared cli helpers: cliStart, cliOption, cliParseLong, cliUsageError and cliFail. The optstring loses its leading ':' and the 'h', ':' and default cases go, which assumes cliOption handles help, missing values and unknown options itself. I should check that, along with the exit statuses, since the old code used 2 for usage errors and 1 for failures.

Lifetimes need care. ShowSetup keeps a bare pointer to the font name, so the string from findFont must outlive startPlayer; I keep it in a function-level static. options.songPath and messagePath point into argv, which lives for the run. feedLimitMs now subtracts songLeadInMs, which I expect equals the old look-ahead; I must verify that, or the feed margin shifts. A negative avOffsetMs still takes its size off the limit as well, and an INT32_MAX horizon still means no limit.

Other pieces follow from this. The player includes only cli, score and show. The SDL setup, key repeat, caption and atexit shutdown leave the player's concern entirely. playerLeadInMs goes away, so capture, which used it, must switch to songLeadInMs. The benchmark's printout merges window, font and song into one figure because a single call now does all three.

A test should pin down --av-offset: the bounds of -10000 and 10000 inclusive are accepted, anything just beyond them is rejected, and so is non-numeric text. It should cover a missing song ("which song? give one file") and more than one ("one song at a time"). It should also check that runPlayerIteration returns false once the song stream ends, and that feedLimitMs gives INT32_MAX for an unbounded horizon and otherwise subtracts the lead-in, the margin and a negative offset.